The pooling-sample generator models where one image's pooling reads land in the orientation maps, but it puts the wrong positions in the neighbouring orientations. For each of the three orientations in an element's window, it steps along that neighbour orientation. It should step along the element's own orientation, so that all three orientation planes read the same three positions. Because of this, the modelled access pattern differs from what is meant to be measured. The element-placement code is also copied between the pooling and search generators, so the two could drift apart. Both should draw templates the same way.

Today `poolingSamples` places each element in a disc of radius 0.4·SIDE around the centre and picks a uniform orientation `ori`. It then loops over `d` from -1 to 1 and `s` from -1 to 1. Inside that loop it sets `o = (ori + d + N) % N`, computes `theta` from `o`, and rounds `s·cos` and `s·sin` of that angle to get the shifted pixel. The shift direction therefore changes with `d`. For the two flanking orientations, the three samples lie along a line tilted by one orientation step away from the element. What I want is a fixed set of positions: three shifts along the element's own orientation, each read in all three orientations of the window. So the orientation index still varies with `d`, but the position depends only on `el.x`, `el.y`, `el.ori` and `s`.

The file already has `shiftAlong`, whose comment says it rounds the shift "as the kernels round it". I want the pooling model to use that helper instead of repeating the floor(x + 0.5) arithmetic inline. Calling it with the element's orientation fixes the direction, and it also keeps the rounding identical to the helper's by construction. I'm not re-checking the kernels themselves here, but the helper is probably the reference the rest of the file relies on.

Placement is the second problem. `searchLines` copies the same three draws: radius from `sqrt(u)`, then angle, then `u·N` for orientation, with the same `lround` to integer coordinates. I'll move that into a small helper that returns position and orientation, and call it from both generators. This keeps the draw order exactly as it is, r then a then ori, so a given seed still yields the same template in both functions. Building a fresh `uniform_real_distribution` on each call is fine because that distribution keeps no state that matters between draws. I could instead hand a shared distribution around, but a self-contained helper is simpler. In `searchLines` the only remaining change is passing `el.x`, `el.y` and `el.ori` into `geometricTransform`. Its local `u` is no longer needed.

Edge cases. The orientation wrap `(el.ori + d + N) % N` stays as before, so `d = -1` at `ori = 0` still maps to `N - 1`. Positions still use the `-1` offset in both x and y for the linear index. Elements lie within 0.4·SIDE of the centre and shifts are at most one pixel, so indices stay inside the map as before. I haven't verified this for very small SIDE values. For `d = 0` the output is the same as today, because there `o` equals `ori`. Only the flanking orientations move.

I should look at whatever consumes `poolingSamples`. Any expected counts or cache-line statistics computed from it will probably shift slightly, since the flanking planes now reuse the centre plane's positions. Anything that relied on the old tilted positions needs updating. `searchLines` should behave identically for a given seed.

A test should fix a seed and check several things. For every element, the nine samples must hold exactly three distinct positions, repeated across the three orientation planes. Those positions must equal the element position plus `shiftAlong(ori, s)` minus the offset. The orientation indices must be `ori-1`, `ori` and `ori+1` modulo N. The test should also confirm that the pooling and search generators draw identical element sequences from identically seeded generators.